The alert listing VMs that won't start at boot cuts each long reason with "…" and puts the whole text only in a tooltip. A reason is prose and should be readable in full. Long reasons should wrap onto further rows inside the sheet, and lines such as names should still be cut.

Today addAccessoryList in AlertSheet lazily builds the scroll area and section layout, adds an optional heading label, then appends a LineList built from the lines and the content widget. LineList only knows one mode: one row per line, cut with an ellipsis, with the full text as a tooltip. That suits machine and user names but hides most of a sentence like "the volume holding its settings file was not found". I'd rather not make every list wrap, since names should stay one row each. So I give LineList a Fit of Cut or Wrap and add a second entry point, addWrappedAccessoryList. Both entry points go through one private addList(heading, lines, wrapped) so the scroll-area and heading setup isn't duplicated. The interface's default for the new method falls back to addAccessoryList, so other implementations keep working.

Wrapping needs LineList to support heightForWidth, so the list grows with its rows. A word longer than a row has to break mid-word. The sizing code that fits the list to the screen probably needs a look so it uses the wrapped height. The test should check that the long reason shows whole, with no ellipsis and no tooltip. It should also check that the list is at least six rows tall and equals heightForWidth at its width, that rowAt maps the later lines below the wrapped rows, and that the width stays within the viewport.